Callers of SaveSynced that word their own failure message currently get back only the finished "<path> cannot be written: <cause>" text. They cannot reach Qt's own text of the cause. Give them that cause as well, so they can report the failure in their own words without taking the built sentence apart.

Today SaveSynced writes through QSaveFile. Any failure goes through one lambda that returns DiskAnswer::cannotTell with the message "%1 cannot be written: %2", filled from the path and file.errorString(). The caller keeps only that full sentence. A caller that builds its own sentence would have to strip the prefix off again, which is fragile. The header already has Bytes, an answer that extends DiskAnswer with a payload. I follow the same pattern with a small derived answer that also carries the cause string. Existing callers that read only the DiskAnswer part should probably keep working unchanged, though that still needs a look. Another option is a new variant function or an out-parameter, but either one would split the API.

In the failure lambda I assign the DiskAnswer base from cannotTell and then set the cause. On success I set value to Yes and leave the cause empty. Every failure path goes through the lambda, so the cause always matches what errorString reported. A test should save into a folder that cannot be written. It should check that the answer is cannot-tell, that the message still reads "<path> cannot be written: <cause>", and that the cause field equals that cause alone. A second test should check that a successful save is Yes with an empty cause.